The GIF tools benchmark only measures the synthetic clips it builds itself. It says nothing about how our output compares on real recorded SWF movies, and those are what users actually convert. I want the benchmark to also go over the real sample movies in the shared samples folder, when that folder exists. For each movie it should report file sizes for the classic full-frame output, that output squeezed by gifsicle -O3, our optimised output and the adaptive-palette output. Then we can see whether our frame optimisation keeps up with gifsicle on real content.

Right now main runs the synthetic-clip comparison, prints timing, size and PSNR per variant, and returns. Real movies from the `swf-samples/real` directory under `FRAMEWELD_SHARED` are never touched. That leaves our optimiser untested against gifsicle on real content. I'll add a second section after the clip table, and it returns 0 early if that directory is missing, so machines without the samples behave as before. `QDir` needs its include.

For each subdirectory holding a `test.swf`, I run the converter three times with shared arguments (quiet, 100 ms delay, stop at 5 s). The runs are popularity palette with `--optimize off` (the classic full-frame file), popularity palette with default optimisation, and fully default options (adaptive). Only gifsicle -O3 on the classic file gives a fair lossless comparison against our optimised file, since both use the same palette. That's why the classic run pins the popularity palette instead of using defaults. A small lambda fills the output path into slot 2 of the shared argument list and returns the file size, or -1 if `Run` fails. I reuse the existing `convert`, `temp` and `gifsicle` values the clip section already set up; I should check `gifsicle` really is a usable availability flag there. I only compare sizes, not time or PSNR, because everything here is meant to be lossless.

Edge cases: a failed conversion prints -1 and does not abort the loop. gifsicle only runs when it is available and the classic file was produced, otherwise that column shows -1. Sizes are printed as `long long` for portable formatting. Directories without `test.swf` are skipped quietly. This is a benchmark, so the thing to confirm by hand is that the table appears only when the samples exist and that each column matches the file on disk.